The matching command table says only which command and step each handler serves and in which direction data flows. It says nothing about how the host drives those requests: how long it waits for an answer, how much data a transfer phase carries, or which parameter bytes matter. So the emulator cannot tell a correctly formed verify, identify or finger-status exchange from a malformed one. Every matching route should state this host-side expectation, including the finger-status query that the host issues with two different timeouts, so mismatches are caught at the route and do not slip through silently.

Right now `matching_routes()` returns plain four-field entries: command code, step, `Accepts::In`, and a handler such as `verify_request` or `verify_period`. Dispatch can find a handler, but the table holds no record of the timeout, the transfer length, or the parameter bytes the host actually uses. The enrollment, control, calibration, image and vendor tables are getting a fifth field that describes each exchange. This table needs the same field. If that field ends up required on `Route`, this file probably will not compile until every entry here has one.

I'll build the expectation inline in each entry and not add checks inside each handler. Spreading timeouts and lengths across handler bodies would hide them. Keeping them next to the command codes makes the table a single readable protocol description. The verify family uses status requests with a 10-second timeout, and each of those steps reads byte 3 as a parameter. The identify requests use 15 seconds and read no parameter bytes. The identify image pair uses 3 seconds, both the status step and the image transfer. The verify image and finger image transfers use 10 seconds. `CMD_GET_VERIFY_PERIOD` becomes a transfer of exactly 10 bytes with a 3-second timeout, and not a bare status reply.

`CMD_FINGER_STATUS` step 0 is the odd entry. The host reaches it from two paths: the finger queries wait 15 seconds, and the capture shortcut waits 10. Picking one value would reject the other caller, so the expectation has to allow both timeouts. I'll add a short comment there so nobody later collapses it to one value. Step 1 of the same command stays a plain 10-second image transfer.

A test should check that every matching route now carries an expectation. It should check that finger status step 0 accepts both 10 and 15 seconds, and that verify period demands exactly 10 bytes. It should also check that byte 3 is declared as a parameter on the verify routes but not on the identify routes. How strictly byte use is enforced depends on how the route field is consumed, so that part still needs a look in the dispatch code.